The light grey page background, RGB 247/248/247, is typed out as a literal QColor in many places: the rating screen's month, suggestion and button rows, reply screens, the center and push screens, section headers, cells and the live-record page. A few other greys, such as 128/128/128 label text and 102/102/102 body text, are written out the same way. Nothing ties these copies together. Tuning the page grey means a hunt through every file, and a missed spot leaves a visibly mismatched panel. I want each shared colour defined once and every screen to use that definition.

Right now SPWRatingViewController::viewDidLoad builds three rows that each call ViewGeometry::setBackgroundColor with QColor(247, 248, 247): monthRow, suggestionRow and buttonRow. The same literal shows up across many other controllers and cells. Some of them also hard-code QColor(128, 128, 128) or QColor(102, 102, 102) for text. Because none of these copies are linked, they can drift apart.

The codebase already gives accent colours a home in static accessors like SPWBlueButton::mainColor() and SPWFormPage::hintColor(). I could hang the page grey off one of those classes. But it has nothing to do with buttons or forms, and putting it there would make unrelated cells such as SPWBusSectionHeaderView depend on those headers. So I'll add a small common/SPWPalette.h with named colours: SPWPageGrey, SPWSystemGrey and SPWMidText. Each file that uses one includes that header. The values must stay exactly the same, so the screens render identically.

In this file the change is the include plus the three background calls. The month label keeps SPWBlueButton::mainColor(), and the rest of the layout is untouched. The same swap has to happen everywhere the literal appears. That covers the relation detail, post reply, center, push, bus header, review cell, class schedule, live record section and live record page code, plus anything else a search for the RGB triple finds. A test should check that the palette constants equal the old RGB values. It would also help to check that a built rating screen's row backgrounds still resolve to 247/248/247.